The Frequency menu lets me show statistics, show a list, and copy Frequency Data, but it offers no way to get converter test figures from the spectrum. I want a "Converter Metrics..." command there that measures the project's Frequency Data the way a converter test would. It should only be offered when Frequency Data exists.

The command table builds each Frequency-menu entry with Make, passing an ID, the menu string, a command string, an action lambda on Doc, and an enable predicate. Show List and Copy are gated on FreqNotEmpty, and the new entry belongs between them under the same gate. Its lambda calls ShowConverterMetrics(d). That function measures the spectrum using the window recorded in the Frequency Data, the transform scale, and the project's gamma or alpha, then runs the dialog. The menu entry needs no logic of its own.

The rest has to exist too. I need the ID_FREQ_CONVERTER_METRICS command ID and the IDS_CMD_CONVERTER_METRICS string ("Converter Metrics..."), plus the dialog's options and results strings. CConverterMetricsDlg also has to be added to the AllDialogs list. A test should check that the command is disabled when Frequency Data is empty. It should also check that data with nothing to measure ends in an error box, not the dialog.